The app directory is looked up whenever the shared state first comes into being, which can be any time. A program that cannot find its files should fail at one clear point, before the form loads or the window opens. A path set beforehand should be kept.

Right now State fills app_path with ExecutableDirectory() in its member initializer. The lookup therefore runs when S() first builds the state, which is wherever the first caller happens to be. If the lookup cannot find the program's directory, and it probably ends the program in that case, the failure lands at that arbitrary moment. The lookup also runs even when a caller is about to set app_path itself. I make app_path a std::optional and have AppPath() resolve it on first use. I prefer that to keeping the eager initializer and adding a separate "is set" flag, because the optional holds both facts in one place.

Laziness alone would push the failure to whatever first reads AppPath(), possibly deep inside Form_Load. So Start calls AppPath() right after resetting state and before Form_Load. RunWindow in the windowed front end does the same after the clock starts, before fonts load and the screen opens. Start's reset does not touch app_path, so the directory is resolved once and kept across Starts.

Tests should check that an unset AppPath() returns the executable directory. They should check that a preset path survives Start unchanged, and that Start resolves the path before Form_Load runs.